The in-level menu's Awards row closes the menu and records the request, but no awards window appears. Choosing it should actually open the awards window over the level, the same as elsewhere, so players can see their earned awards mid-level.

Today LevelPanelHost::OpenAwards is an inline override that only increments awardsAsked_. The menu test checks that counter and that the menu is closing, so the command looks handled, yet nothing is shown. An awards window already exists and is opened through the free function OpenAwards in AwardsWindow.h. I will move the host's override out of line into the .cpp file. It will keep counting and then call ::OpenAwards(false). The explicit global scope is needed because the member shares the name. I am keeping the counter rather than dropping it, since the existing test relies on it. I also need to update the header comment, which currently lumps awards in with "the others are recorded".

In the menu window test, after pressing kMenuAwards, I will assert that AwardsWindow::GetOpen() is non-null. I will then delete that window, so it does not sit on the stack while the test goes on to reopen the menu and press kMenuToMap. I still need to check whether the test rig has the award table and awards profile set up, or whether the window copes when they are missing.